When an export of a results set fails (for example, when the target folder does not exist), the error is reported and the main window becomes usable again. However, the set's results table, if one is open, can stay disabled, and a wait cursor can stay on screen. The user is left with an unresponsive-looking table and a busy pointer after a save that never happened. A failed export should end every busy state it started: the table must be enabled again and no wait cursor must remain.

The existing test, AFailedExportIsReportedOnceAndOnlyAWrittenOneMovesTheResultsFolder, loads a set with and without tables. It points an export at a folder that does not exist and checks four things: a single failure message, that no file was written, that the main window is enabled, and that strResultsPath is unchanged. It checks only whether the table window exists, never whether it is enabled, and never looks at the override cursor. The failure path probably disables the table and pushes a wait cursor when the save starts. It then relies on a progress-stop signal to undo both, and a failed results-file save likely never raises that stop. So the main window recovers, but the table and cursor do not.

The fix belongs in the export code. Whatever path aborts the write must restore the table's enabled state and pop the cursor, the same way the main window is already restored. The alternative is to emit a fake progress stop on failure. That would tie the cleanup to an event that, by the code's own design, means the progress actually ran, so I prefer to unwind explicitly where the failure is detected. I still need to check where the cursor is set and whether that happens once per export or per step, so a single restore balances it.

For the test, I keep a pointer to the table returned by ResultsViews::instance().table(coll().results(1)) in place of the bare null comparison. Then, after the failed export, I assert that either there is no table or table->isEnabled(). I also assert that QApplication::overrideCursor() is null, so a leftover wait cursor fails the test. The no-tables case must still pass, which the null check handles. I also update the test's comment to say that the main window and the table both end their busy state.